Tests and the window session still reach through the conversation into its underlying socket object (Conversation().Winsock()) to ask whether a connection is up and to drop it. They should talk to the conversation itself, so socket details stay hidden behind the conversation.

Right now this fixture's TearDown checks Main->Conversation().Winsock().Connected() and calls Winsock().Disconnect(). The connect helper asserts Winsock().Connected() after clicking ButtonVerbinden. Every caller like this depends on the conversation exposing its raw socket. That ties tests and TWindowSession to the transport's interface, when they only care about conversation state. The conversation now answers Connected() itself and offers DropConnection(), so I switch both uses here to those. I am not adding a second forwarding path through Winsock(). Behaviour should stay the same: TearDown still disconnects only when connected, and the assertion still prints the Hint text on failure.

The same rewrite is needed everywhere else. That covers the command-entry, finder, desktop, log-in and main-window tests and TWindowSession, where the port setter becomes SetServerPort, the timeout becomes WaitTimeout and encryption goes through Transport().Encrypted(). The existing tests already pin this down: connect asserts Connected(), and Trennen leaves Connected() false.